TSvXMLKeyInfo, TSvXMLObjectList, TSvXMLReferenceList and TSvXMLTransformChain each carry their own hand-written copy of the same Add, Items and Delete logic for their owned items. They should share one implementation with the same behaviour: null rejected, same index-bounds error. That way the lists can't drift apart and fixes happen in one place.

Today TSvXMLKeyInfo::Add returns -1 for a null item and otherwise pushes it and returns Count() - 1. Items throws ESvXMLError with "Index out of bounds (%d)." when the index is negative or not below Count(). Delete calls Items to validate and then erases. The object list and reference list repeat this exactly. The transform chain has the same Add and Items but throws ESvXMLTransformError. Four copies of one pattern is the whole problem. I'll make the three operations shared helpers, AppendOwned, OwnedAt and DeleteOwned, and template the at and delete helpers on the exception type so the transform chain keeps its own error. I'll also switch the members to a shared OwnedItems alias in a new owned_items.h header. I prefer this over a common base class because these classes already derive from different things, such as TSvXMLCustomElement.

Other code still calls items_.clear() and items_.empty() directly, and the object list's Extract still uses std::find_if on items_. So OwnedItems must keep the vector interface, probably by staying a std::vector of unique_ptr. Tests should pin down several behaviours: Add(nullptr) returns -1, the first Add returns 0, Items(-1) and Items(Count()) throw the right exception type with the unchanged message, and a Delete with a bad index leaves the list intact.